When the unit is slow or never answers during Connect, the main window freezes. The session calls, including the "kick the other client?" question and the periodic status poll, run on the GUI thread, so nothing repaints and the user cannot cancel or close the window. Connect and the status poll should not block the window. A busy indicator should show while connecting, and the user should be able to abandon the attempt with its Cancel button, with the Connect/Disconnect button, or by closing the window. The window must then respond again at once, with no leftover handle.

Today the dialog owns a UnitSession by value. OnBnClickedConnect calls Connect, which calls m_session.Open directly, and that call passes a lambda that asks the kick question through UiServices::AskYesNo. The status timer also reads the unit synchronously. A unit that accepts the probe but stays silent keeps the GUI thread inside Open, so the event loop stops. ClientHandle and Context simply forward to m_session.

My plan is to move the session onto a worker that a SessionRunner owns. The dialog posts jobs that receive the UnitSession&. The GUI keeps a copy of the connected unit, m_unit, so ClientHandle and Context no longer reach into a session that another thread uses. Context can return a const reference. I prefer this to pumping events inside Open with a nested event loop, because re-entrancy there would let a second click start a second Open on the same session.

The kick question is the awkward part, because the worker needs an answer from a GUI dialog. The worker queues AskKick onto the GUI thread with QMetaObject::invokeMethod and then waits on the AnswerGate for that attempt. The same gate also carries cancellation. AbandonConnect calls Cancel, drops m_pConnecting, closes the progress dialog and updates the button state, so the window is free again at once. The worker checks IsCancelled between Open, StartStreams and ReadIdentity, and when cancelled it lets go of the handle itself. OnConnectFinished compares the attempt it gets against m_pConnecting, so a late result from an abandoned attempt is ignored. CloseSession has to skip the close when a newer Connect has already replaced the handle. The status poll goes through the runner too, one at a time, guarded by m_bPollPending, and its result comes back through OnStatusRead.

Several other places have to follow. CDlgProgressBar::Show takes a cancellable flag and emits Cancelled from its button. It also has to re-enable itself, because it is a child of the owner it disables. The destructor calls AbandonConnect before Disconnect. m_runner is declared last, so it is destroyed first and its worker stops before the widgets and timers its jobs report to go away. OnBnClickedConnect gains a third branch: while connecting, the button abandons the attempt. IsConnecting and IsStatusPollPending become public so callers can wait on them.

Tests need updating. The Connect helper waits until IsConnecting turns false, and a Poll helper runs one status poll and waits for it to finish. The demo driver also has to wait for the Connect to end before it reads the labels. A new fixture scripts a unit whose recovery-mode command is silent, clicks Connect, and checks that a zero-delay timer still fires, which shows the window handles events meanwhile. It should then check that Cancel, Disconnect or closing returns the window promptly with no client handle left.